The test file's generic `kWidth` and `kHeight` constants for control size are ambiguous. They may clash with or shadow identically named constants elsewhere as the suite grows. The constants should be renamed so it is clear they size the review control windows, with no change to dimensions or test behaviour.

In the test file's anonymous namespace, two constants, kWidth = 600 and kHeight = 400, set the size of the shared CRoadControl created in SetUpTestSuite. RoadReview::SaveAndReopen uses the same constants for the second reviewer control, placing it at kWidth + 20 on the x axis so it sits beside the first. These names are very generic. Any header pulled in later, or another part of the road namespace, could declare its own kWidth. Then a reader can't tell at a glance which size is meant, and an ambiguous-name or shadowing problem is possible. Possibly another file is gaining such names, which would explain the change now.

I rename the constants to kReviewWidth and kReviewHeight and keep the values at 600 and 400. I update every use: both constructor arguments in SetUpTestSuite, plus the width, height and x offset of the reviewer in SaveAndReopen. I also need to search the rest of the file for any other reference, because a missed one will fail to compile rather than silently change behaviour. No new test is needed. The existing tests should pass unchanged, and the reviewer window should still open at the same position.